The InitialMatchValues tests keep the constant-image case and the out-of-image-index case as two separate tests, even though they check closely related floor behaviour. Fold them into a single test so the suite is tighter, while both checks keep running exactly as they do now.

Right now ConstantImages builds a uniform grey image, runs ComputeL0For with correlation and with SAD (capped and uncapped), and checks that L0 values hit kFloor or 1.0f. A separate test, IndicesLookingOutsideTheImageGetTheFloor, seeds an mt19937 with 35, builds a shifted pair with testing::ShiftedPair, and loops over useSad in {0, 1}. Both are about which scores hit the floor. The same kind of consolidation is probably going on in other test files as well, such as the refused-job check moving into the lifecycle test.

I'll drop the closing brace and second TEST header, rename the first test to ConstantImagesAndIndicesLookingOutsideTheImage, and keep the old test's name as a short comment. Both parts declare their own locals. I still need to check that no name in the second part (rng, image0, image1, useSad) collides with one in the first. The assertions and seed stay as they are, so coverage is unchanged. One trade-off: a failure in the first half still does not hide the second, because EXPECT_ keeps running, but the two halves now share one test name.